The benchmark registrations put a long chain of builder calls on a single line. Before they grow further, they should read like the project's other formatted code, with each setting on its own line. Benchmark behavior must not change.

Right now BM_OpenAndJumpToEnd is registered in one long line. It chains four Arg sizes (50 << 10, (1 << 20) - (1 << 10), 20 << 20 and 50 << 20), then Unit(benchmark::kMillisecond) and Iterations(3). That line is hard to scan, and adding another argument would make the diff noisy. The same pattern appears in the BM_ManyEmptyLinesSession registration elsewhere. There, the three-argument meter.run calls are also being rewrapped. That looks like a formatter pass, probably clang-format, so I want this file to match it and not invent a separate style.

I put one chained call per line, indented under BENCHMARK. The order of calls and the argument expressions stay exactly as they are, so the set of benchmark cases, the units and the iteration count are all unchanged. This is purely a formatting change, with no logic touched and nothing for a test to pin down beyond the build still compiling and the registered benchmark list staying the same.